Dialogue scripts written in Lua have no way to print text into the on-screen console or to present decisions to the player. The console's script-facing functions must be available to Lua alongside the other engine bindings, so dialogue content can drive that console directly.

RegisterLuaBindings is the single place where engine subsystems expose themselves to the Lua state. It already calls RegisterTransitionManagerBindings, RegisterOptionsManagerBindings and RegisterPlayerLua. The virtual console is not registered there, so a dialogue script that tries to write to it or offer a choice finds nothing. I will include interface/VirtualConsole.h and call VirtualConsole::RegisterLua(L) at the end of the function. That keeps registration in one place instead of having the console register itself lazily somewhere else. Putting it last means the other bindings are already set up. Whether the order actually matters to anything still needs a check.

VirtualConsole::RegisterLua itself probably has to be added or exposed in the console's source and header. The functions it installs should not clash by name with existing globals, and whatever they touch in the console should exist before scripts call them. A test should load a small script into a state prepared by RegisterLuaBindings. It should confirm that printing reaches the console buffer and that a decision call behaves as the console defines it.